The decoder test harness treats every decoded block as sitting exactly at its reported start, with its samples running back to back. In streams where frame timestamps jump, one block can hold frames from both sides of the jump, so its tail is not where the harness assumes. The reference pass and the seek checks then compare samples at the wrong positions and report false mismatches. Blocks containing such a gap should be recognised, and exact position checks should be skipped when their basis does not hold.

Today decode_pass records each block's start and sample count. It clears `contiguous` when a block does not begin at the previous block's end, and it sets `end` to start plus samples. Reference::usable() accepts a pass when it has samples, did not fail, and is contiguous. seek_and_check then compares the overlap against a reach computed from `rest.end` or `open.end`. None of this handles a gap inside a single block. When timestamps jump, frames are packed into one block back to back, and only the decoder's sample position after the block shows where the last samples really lie. Both the reference and the seek check therefore rest on positions that are wrong.

I check this cheaply after each block. If fmpg_sample_position(h) is not start + samples, the block held a gap, and I clear a new `gapless` flag on the Pass. I keep it separate from `contiguous` because that flag is about the joins between blocks, not what happens inside one. A reference that is not gapless is not usable, the same way a non-contiguous one is not. In seek_and_check, the landing check on `rest.first` stays, since the first sample's position is still exact. If the seek's pass is not gapless, I return before the overlap and reach comparison. A test should feed a stream with a timestamp jump inside one block and confirm that no false mismatch is reported, while a clean stream is still checked in full.